The expanded window's Show list can chart focal length only for all listed photos together. Users who own several lenses want focal length broken down per lens, to see how each one is actually used. They want this offered as its own entry in the expanded Show list.

Today ShowEntries builds the Show list in two parts. First it adds one entry per row of QuantityTable, filtered on expandedOnly. Then, when expanded, it appends the Lens and Camera entries, which chart names with ChartNameKind set and Aperture as a placeholder quantity. A ShowEntry holds text, quantity and name kind, so nothing can mark an entry as "split this quantity by lens". I'll give ShowEntry a boolean byLens and set it to false on every existing push_back, so those entries behave as before. Then I'll append "Focal length by lens" with FocalLength, ChartNameKind::None and byLens true.

I'm using a flag rather than a new ChartNameKind. The per-lens chart is still a numeric quantity chart that needs focal binning, and ChartNameKind is about name charts. The ShowEntry definition needs the new field. The dialog's ShowExpandedChart must check byLens after the name-kind branch. A test should pin down that the entry appears only when expanded, comes last, and is the only one with byLens true.